The benchmark's shape state picks its test shape (the median-sized pixel shape of a 64 × 64 noisy image, or the largest) with a private copy of the filter's shape-building steps: scale values, direction lengths, sector masks, line orientation, mean removal and forward SA-DCT. The realistic-shape test case carries another copy of the same steps with its own selection rule. These copies can drift from each other and from the filters. The benchmark should obtain its median or largest transformed shape through the shared test fixtures, so that both places build shapes the same way.

Today the `shape_state` constructor resizes seven work buffers and then does a lot itself. It fills scale values and builds the shape of every one of the 64 × 64 pixels through a member `build`, which calls `direction_lengths`, looks up sector masks, asks `columns_first` for the line orientation and calls `build_shape`. It sorts `(info.m, i)` pairs and rebuilds either the last entry or the one at `P / 2`, then removes the mean and runs `sa_dct_forward`. The realistic-shape helper in the other test repeats most of this, but it ranks pixels by the sum of their direction lengths and forces columns for lines. Two hand-written copies of "build a shape as the filters build it" is the real problem.

The fixture now has two helpers for this. `pixel_by_shape_size(in, fraction, view)` picks a pixel by where its shape size falls in the ordering. `transformed_shape(in, i, orientation, view)` builds that pixel's shape, centres it and transforms it. So the constructor asks for fraction 1.0 when `largest` is set and 0.5 otherwise, then builds with orientation −1. That is probably "let the filter decide", as the old `columns_first` call did; the other caller passes 1 for columns. This lets me drop `build`, the sorting and the explicit mean and DCT calls. I could have moved `build` into the fixture unchanged, but a selection by fraction also covers the other test's three-quarter pick.

Edge cases need care. I have to check that fraction 0.5 lands on the same element as `sizes[P / 2]`, and that 1.0 means the last one and not one past it. Ties in `m` used to break by pixel index, and the helper should do the same so the chosen shape stays stable. `dct_table` need not be filled before `transformed_shape` runs, since the realistic-shape helper fills its table only after the call. I keep that filling ahead of the call. The buffers now come from the member initializer list, so the list has to follow the members' declaration order, which needs a look.

Tests should pin down that the median and largest shapes are the ones the old loop picked, or at least that their sizes match. The realistic-shape test should still hold a transposed shape. The benchmark's timings should stay comparable, since the workload shape is meant to stay the same.